The device field code still carries an unclear type name, TEPS, for one discovered device, and its includes use bare header names that assume a flat source tree. The project is moving its sources into folders by area (protocol, fleet, operations, app), so a bare "wire.h" or "devicefields.h" no longer says where a header lives. Readers cannot tell what TEPS means. We want the device record type to have a name that says what it is, and every include to be written relative to the source root. Field keys, headers, JSON and CSV output must stay exactly as they are.

This file builds the table of device fields. Each TDeviceField has a key, a header, a grid flag, and two function pointers that take one discovered device and return its text or its JSON value. Helpers such as paramText, addressText, numberOrNull and addressRecordText read the device's Params and Address members. On top of that table sit DeviceJson, DeviceListJson, DeviceListCsv, DeviceMatchesFilter and DeviceCsvLine. Every one of them names the device type as TEPS. That name does not say what the type holds, and it is now set to become TDeviceRecord.

The includes rest on a flat layout: "devicefields.h" and "wire.h" resolve only when every header sits in one directory or on the include path. With the sources split into areas, this file belongs with the fleet code and wire.h belongs with the protocol code. I will include "fleet/devicefields.h" and "protocol/wire.h", and the header will include "protocol/tools.h" in place of "tools.h". Root-relative paths show the dependency direction at a glance. The fleet code uses the protocol headers and nothing from the app.

I could keep TEPS as an alias for the new name so callers move over slowly. But the rename runs across the whole project at once, in the snapshot feature, the upgrade tests and elsewhere. An alias would leave two names for the same thing and invite new uses of the old one. So I replace the name outright in every signature and lambda. The function pointer types in TDeviceField must change in the same step, or the captureless lambdas in textField, addressField, numberField and the inline entries will no longer convert. This is a mechanical rename with no change in behaviour. The DHCP bit, the typeCode formatting, the "udp"/"tcp" strings and the adapter object all stay as they are.

Outside this file, the header's declarations need the same rename: AdapterText, DeviceJson, the two list writers, DeviceMatchesFilter and DeviceCsvLine. Callers such as the snapshot feature's snapshotConfiguration and currentDeviceAndSnapshot take the device by the new name too. That code is also picking up its own renames, with TMainWindow in place of TFormMain and engine() in place of Serveur(), and those have to land together so the build stays whole. The header that defines the record type itself, probably in the protocol area near tools.h, still needs a look to be sure the struct is renamed there and nothing keeps the old spelling.

The one edge to watch is how each name resolves. addressRecordText and AdapterText are passed straight as function pointers, so their parameter type must match the struct member's type exactly. Leaving either on the old name would break the build rather than change behaviour, which is the outcome I want if I miss one. The build system's include directories need checking as well: the project's source root must be on the include path, or the new prefixed paths will not resolve.

For tests, the existing device-field tests should pass unchanged with only the type name updated. They should pin the JSON key set, the CSV header line, a CSV line for a sample device, and DeviceMatchesFilter on a MAC typed with other separators, so that any change in output would show up. The upgrade-window tests that build a TDeviceRecord directly should compile and run in the lab as before.